When a game file enciphered with the engine's key is not valid hexadecimal text, the engine deciphers it to noise and reports a confusing error. Loading should fail with a clear message naming the file and saying that it is not hexadecimal text, together with the reason.

Right now `LoadGame` calls `ReadTextFile(gameFileName, EngineFileKey)` and, when the text is empty, reports "missing or empty". A keyed read deciphers the stream as hex whatever the stream holds. So a file that has been hand-edited or saved as plain text decodes to garbage. That garbage then reaches `LoadXmlStorageFromText` and comes back as an XML problem that has nothing to do with the real cause. The fix is to check the raw text with `HexTextProblem` before deciphering. I do this in an overload of `ReadTextFile` that passes the problem back through an out parameter and returns empty text. The old two-argument form stays as a wrapper that throws the problem away, so other callers don't change.

In `LoadGame` I test the problem first, because the returned text is empty in that case too. If I didn't, the file would be misreported as missing. `LoadResourcesFromFile` needs the same distinction, with its own warning. The overload also clears the problem when there is no key, so plain reads never report one. A test should feed a keyed game file with non-hex characters and check that the failure says "not hexadecimal text" and not "missing or empty". A second test should check that a missing file still gets the old message.